When a named shared object has been truncated to zero bytes, opening or creating it unlinks its name right away, even while another process still has it open. That process then keeps using an object that no longer has a name. The name should go only when nobody else holds the object. Until that happens, opening it should fail with a too-small error. After the holders let go, a fresh object should replace it.

Today, when TryOpen finds st_size == 0 after fstat, it unlinks the path if SameInode still matches and returns Step::kChanged. The caller then retries and builds a fresh object. The comment reasons that holders will fail on their next access anyway. Still, the name disappears out from under a process that holds the object, and a second, unrelated object takes the name while the old one is still in use. Every other object gives up its name only together with its exclusive lock. I want the emptied case to follow the same rule. So I call RemoveNameIfUnheld on the fd with the resolved path, device and inode. If it removes the name, or if the path no longer points to this inode, I return kChanged as before. Otherwise someone else still holds the object, and I fail with ErrorCode::kTooSmall and a message saying it will be replaced once its other holders let go. I probably also need to confirm that RemoveNameIfUnheld behaves the way it does on the normal close path.

The test should have a peer process create a 16-byte region, truncate its file to 0, and record the inode. Both Open and Create must then return kTooSmall, and the inode at the path must stay the same. After the peer closes, Create must succeed with already_existed false and a file size of 16.